String fields are supposed to hold at most `Size()` characters, but text that is not well-formed UTF-8 slips past the limit. Stray continuation bytes are never counted, so a field of size 20 keeps all 300 bytes of a string made only of such bytes. Overlong forms, surrogate halves and code points above U+10FFFF are counted as if they were valid characters. Every byte outside well-formed UTF-8 should count as one character, so a stored value never runs past the field's size. The counting should also agree with the rest of the project's notion of a character.

Today every write path of `TField` that produces a string trims it with a local `CutToCharacters`. That covers `SetInteger`, `SetBoolean`, `SetString`, `SetFloat` and `SetText`. The helper walks the bytes and treats any byte whose top two bits are not `10` as the start of a character. It cuts when it reaches the start numbered `count`. A run of continuation bytes therefore adds nothing to the count. For example, 300 bytes of `0x9E` survive a size of 20 untouched, and a stray `0x80` after an emoji rides along with it for free. Lead bytes of ill-formed sequences such as `C0 80`, `ED A0 80` or `F4 90 80 80` are taken as single characters, even though they do not decode to anything. So the limit holds only for valid input.

I want one definition of a character that the rest of the project can share, so I use a `CutToCharacters` from `records/Utf8Characters.h` that takes a `size_t`. I drop the local version instead of patching it. The header's rule is that a well-formed sequence counts as one character and every other byte counts alone. In this file I keep a thin `CutToSize` that converts the field's `int` size. A non-positive size becomes 0, which gives an empty string. The old loop returned the whole text for a negative count, though `size_` is probably never negative. The `Size()` comment in the header should now point at `Utf8Characters.h` rather than saying "UTF-8 code points".

The tests should pin down ill-formed input alongside the existing valid cases:
- a long run of continuation bytes cut to exactly `size` bytes;
- a truncated lead byte `E2 82` counting as two characters;
- an overlong NUL counting as two;
- a surrogate half cut after `ED A0`;
- a sequence beyond U+10FFFF keeping only `F4`;
- a byte like `FF` that leads nothing counting as one;
- an emoji followed by stray continuation bytes, where each stray byte counts.

The valid cases, such as `a€😀b` cut to three characters, must still pass.